When a cull run cannot save its project to the library, for example because the app data folder cannot be created, the controller still reports the run as finished, and the only sign of trouble is a project id of -1 in the summary. Users lose their project without being told why. An unsavable project should fail the run, with a message that starts "Could not save the project:" and carries the store's own reason. Runs that are set up not to save a project should still finish normally.

Today, when the store cannot open, EngineController still emits finished, and the summary carries projectId -1. The existing test treats that as the expected outcome. It points KEEPFRAME_DATA_DIR at a path below a plain file and asserts a clean finish with primaryCount 1. The result is that a run which quietly dropped the project looks exactly like one that was never meant to save. Those two cases need to be told apart. If saving was requested and the store fails, the run should emit failed with "Could not save the project: " followed by the store's error text, such as "Could not create app data folder: …". If saving was not requested, projectId -1 is legitimate.

That means the controller has to know whether saving was asked for. I plan to give the run options a saveProject flag, with setRunOptions supplying it, and to make the save step's failure path raise the error instead of swallowing it. The store also has to expose its reason string, which probably means its open or save path returns or records a message. I still need to check how it reports that now. After a failed run, running() must go back to false, so that state is cleared on the error path as well as on success.

The test then covers both halves. The first run uses saveProject set to false and a negative select of -4 given as a file:// URL. It should finish with projectId -1 and primaryCount 1. The second run uses the blocked data dir and default options. It should produce exactly one failed signal with the prefixed message, no extra finished signal, and running() false afterwards.